The scripted dialog double used by the GUI tests records a pop-up menu's name in its own field, even though input and message boxes already carry a title. Every dialog call therefore has two fields that both mean "what the dialog is called", and the failure text for an unexpected dialog has to list both. I want the pop-up's menu name kept in the same title field the other dialogs use, so a call record has one name. Its header comment should also be tightened to say plainly that unexpected dialogs and unused expectations both fail the test.

Right now DialogCall has a title that only input and message boxes fill in, plus a separate menu string that only popupMenu fills in, from menu.Name(). expectPopup compares call.menu against the expected name. When answer sees a call it did not expect, it builds a list from title, file.title, menu, prompt and the URL string, joins the entries with spaces and records that as the failure. No call fills both title and menu, so the two fields never conflict. Keeping both just makes the struct wider and the failure list longer than it needs to be.

I'll drop the menu field and let title carry the menu's name for pop-ups, noting that on the field's comment. popupMenu will set .title = menu.Name() in its designated initializer. Since title stays declared before ownerModal, the initializer order still works. expectPopup's check becomes QCOMPARE(call.title, menu), and the list of unexpected-dialog parts loses its menu entry. The pop-up's name still appears there through title. I could have moved the name into prompt, but a menu name is a heading, not a question, so title is the natural place for it. I'll also reword the opening comment so it says directly that an unexpected dialog is answered with a cancel, and that both it and any unused expectation fail the test, which GuiTest enforces.

Anything else that reads DialogCall::menu, such as a custom Check lambda in a test, would stop compiling. I need to grep for .menu on DialogCall before finishing, and the compiler will catch whatever I miss. Behaviour should be unchanged. An existing test that expects a pop-up by name and chooses an item should still pass. A test where the wrong menu pops up should still fail with the new name reported. An unscripted pop-up should still log its menu name in the "unexpected dialog" failure text.